When the desktop uses a dark colour scheme, our windows still paint their background white around the artwork. The controls, however, pick up the dark scheme and show up as dark widgets on that white. Every window should keep a consistent light look whatever the system theme is, so that the controls are readable and match the artwork.

Right now setUpWindow starts from window.palette(), which inherits the application or system palette. It then overrides only Window to white and WindowText to black. Every other role keeps whatever the desktop supplies: Base, Button, ButtonText, Text, Highlight and so on. Under a dark scheme those roles are dark, so buttons and text fields render dark against the forced white background. Overriding a few more roles one at a time inside this function would be brittle and easy to leave incomplete. I'd rather build the window's palette from a complete light palette, provided by a shared helper in ui/light_palette.h, and keep the existing white/black overrides on top of it.

That helper still has to be written, and it must fill in all colour groups: active, inactive and disabled. Otherwise disabled controls could still pick up dark colours. Other places that build their own palettes probably need the same check. A test should set a dark application palette, call setUpWindow, and assert that roles such as Base, Button and Text on the window come out light, while Window stays white and WindowText stays black.